With `--fail-on-change`, the `history` command can't tell a clean run apart from a series too short to judge: both end in exit status 0, so CI trusts an inconclusive check. The help also talks of a "change" when it means a sustained shift, and doesn't say what `--last` measures from. I want a distinct exit status for "nothing found, but too little data", and help text that describes the behaviour accurately.

Today the footer of add_history_command lists four exit statuses. They are 0 for done, 1 when `--fail-on-change` finds a recent change that large, 2 for history or file I/O errors, and 64 for a bad command line. The `--last` help says that with `--fail-on-change` it sets how recent a change fails, default 10. Nothing separates "no shift" from "not enough runs to decide". I'll add exit status 3 for the case where `--fail-on-change` found no shift but some series was too short to judge. A found shift still wins with 1, because that is actionable. I'm putting it at 3, not 1 or 2, so existing scripts that treat 1 as a regression and 2 as an I/O fault keep their meaning.

In the help I'm also changing "change" to "shift". The `--last` text will say recency is measured from a shift's end, which I believe matches what the detector compares, though I should confirm that. The exit-code logic and any documentation outside this file also need updating. That includes a man page or README, if one lists statuses.

Tests should pin three outcomes. A short series with no shift exits 3. A shift in a recent window exits 1 even when another series is short. Enough data and no shift exits 0.